`kwfs parts` should refuse a `disk:` source that is not a usable disk-image file, such as a folder or an empty file. Today the refusal, if it happens at all, does not say which path was wrong or why. Each refusal should still print `kwfs: error` and exit 1. It should also name the offending path and give the reason, for example that it is a folder or holds too little. Users can then fix the right argument.

The current `RefusesWhatIsNoDiskFile` test loops over three sources: a `part:` path, a missing `disk:` image, and a bare `disk:`. It checks only for `kwfs: error` and `exit 1`, so a vague message passes. It also never tries a folder or a zero-length file. Those probably slip through as tiny disks, or fail without saying why. The disk driver is gaining per-path reasons in its scan: "is a folder, not a disk-image file", and "holds less than one 512-byte sector". `kwfs parts` should surface the same wording. Whether it reuses the driver's path classification or stats the path on its own still needs a look. Sharing one check seems better, so the two messages can't drift apart.

I'll turn the loop into a table of source and expected fragment. I'll build a real folder with `create_directory` and a zero-byte image with `MakeSparse(..., 0)`. For the missing file I only require the path followed by ": ", because the OS error text after it varies. For the folder and the empty image I match the path plus the start of the reason, not the full sentence, so the test survives small rewording. The `part:` case and bare `disk:` name no path, so their expected fragment is empty and only the error and exit checks apply.